The demo printer's Colour Mode setting (270) only offers Black and White and Colour. The printer also accepts 0, meaning Automatic, but today that value is refused. Automatic should be a choice everywhere the setting's values appear, so users can pick it.

Today the demo printer's description lists setting 270 with the values 1 and 2, labelled "Black and White" and "Colour". Every place that reads the description inherits that: the items test, the colour mode combo box (control 1079) on the colour tab, and the command-line refusal messages. A value of 0 is rejected with "takes 1 (Black and White), 2 (Colour), not 0". I plan to add 0 as a third value labelled "Automatic" in the description. The driver default stays 2. I am not changing how the warning icon is picked: row 0 has no icon and row 1 has one. I have not checked whether the new third row should get an icon.

The tests have to follow. The items case becomes {1, 2, 0} with three labels. The combo box must list three rows. The "270": 0 refusal case now needs a different out-of-range value, so I'll use 3. The "270": 9 message must list 0 (Automatic) after Colour.

The timed-print hour and minute messages pick up "(the printer's driver would use 0)" in the same test file. That change seems to come from other work, and I still need to look at why.